ReadFile and WriteFile are among the most frequent calls, and every one pays more than it needs just to pin down the file object. Looking up the handle and narrowing it to a file object costs an extra reference-count round trip. Holding the I/O lock through a movable lock wrapper adds bookkeeping too. I want the synchronous path made cheaper while behaviour stays exactly as it is: invalid or closing handles still fail with ERROR_INVALID_HANDLE, and an overlapped transfer still keeps its file alive until it completes.

Today FileCall gets its file through Lookup<FileObject>, which static_pointer_casts the result of LookupHandle. That copy bumps the reference count a second time and drops the original, so every ReadFile or WriteFile does extra atomic work before touching the device. The guard also stores a std::unique_lock, which carries an ownership flag and is moved into place after Enter succeeds. Neither cost buys anything, because the guard never moves and always unlocks exactly once in its destructor.

I plan to keep the single reference that LookupHandle returns, typed as shared_ptr<HandleObject>, and beside it a raw FileObject pointer derived from it. A small LookupInto helper next to Lookup fills the holder and returns the cast pointer. The I/O mutex is locked and unlocked directly on file_->io. I could change Lookup itself to avoid the cast, but its callers want a typed shared_ptr, so I am leaving it as is for everything else. The accessor file() becomes a FileObject reference, which is all ReadFile and WriteFile need for the overlapped check. I am adding a shared() accessor that produces a typed shared_ptr on demand.

Ordering matters here. ref_ must be declared before file_. The initializer for file_ writes into ref_ through the pointer, and members are constructed in declaration order, so the other order would assign into an unconstructed shared_ptr. On teardown the destructor body unlocks io and calls Leave before any member is destroyed, so ref_ keeps the object alive past Leave. When Enter fails I null only file_. ref_ still holds the reference until the guard dies, which is harmless. operator bool and the destructor both test file_, so that failure path behaves exactly as a failed lookup.

StartTransfer currently binds a const reference to call.file(). That no longer works once file() returns a reference to the object. An overlapped transfer must outlive the call, so it takes a copy from shared(). That one extra reference is paid only on the overlapped path, where it is genuinely needed. The ReadFile and WriteFile call sites change from file()->overlapped to file().overlapped. Any other users of FileCall::file() in this file probably need the same adjustment, and I still need to look for them.

Tests should pin down that synchronous and overlapped reads and writes return the same results and byte counts as before. A bad handle should fail through the lookup, and a handle that is closing should fail Enter with ERROR_INVALID_HANDLE, with no lock left held afterwards. An overlapped transfer should still complete correctly when the handle is closed while it is pending, which shows that shared() really extends the lifetime.